In the BalancePort test that walks through open failures and then reads a simulated balance, the per-case setup of the simulator's reply callback is clumsy. It clears the callback and then conditionally assigns it across several lines. I want it written as one clear statement with the same behaviour, so the test loop is easier to read.

Inside the loop, the test first sets `sim.answer` to nullptr. Then, only when `answer` is non-null, it installs a lambda. That lambda optionally schedules `sim.unplug()` through a zero-delay `QTimer::singleShot` and returns `QByteArray(answer)`. The behaviour is correct, but the assign-then-maybe-reassign shape hides that this is a simple either/or choice. I'd rather express it as a single conditional assignment.

A ternary can't mix `nullptr` and a bare lambda, because the two branches have no common type. So I wrap the lambda explicitly in `std::function<QByteArray()>`. That gives the branches a shared type, and nullptr converts to an empty function. The captures stay by reference, as they are now, so `unplug`, `answer` and `sim` are read when the callback runs, just as before. The test needs no new expectations. The existing checks on `readOnce(port)` and `sim.received` for both protocols should pass unchanged. That includes the case with no answer, where the callback must stay empty.